PDF books lose their structure when they are opened today: the extracted text has no page boundaries, no page labels and no headings from the PDF's outline. Readers then cannot move by page or chapter. Text extraction should keep pages, each under the PDF's own label where the document has one, and outline entries as headings, as it already does for other formats.

At present, the PDF text extraction takes pages that poppler has already turned into lines. It drops running headers and footers, joins hyphenated words across lines, and hands back plain bytes through textOfPages. Nothing records where a page begins or what the PDF calls it, and the document's outline is ignored. The header exposes only extract and that byte-returning helper, so a caller has no way to pass in labels or an outline. I want one entry point, textOf. It takes the lines, a label per page (empty meaning the page's number) and the outline entries, and returns an Extracted with its structure. textOfPages stays as the text alone, so the existing tests keep working. Routing through Extracted rather than bolting on side outputs keeps PDF in step with the other formats, which probably already carry a structure that way.

The tricky edge is a page break inside a sentence. The page should start at its first text, yet a word hyphenated at the foot of the previous page must still join the next page's first word. So I keep that trailing word back before marking the page start. Including PdfOutline.h is needed for the entry type. I expect the outline headings to land at the first text of their page, at their depth. Tests should pin labels, with a fallback when a page's label equals its number, headings from the outline, and hyphenation across a page.